The host keeps only a fake list of drawing names, with no database behind it. Modules get kLoadDwgMsg and kUnloadDwgMsg with no document attached. Users cannot start a new drawing, open a drawing file, undo a command, or have the view fit the drawing. The host needs real documents that these drawing and file commands can work on.

Today the header declares a `Drawing` struct that holds only a name, and `open_drawings()` returns a vector of them. `open_first_drawing` pushes "Drawing1.dwg" and broadcasts kLoadDwgMsg with a null argument. The per-module load and unload hooks send one message per vector entry, also with null. No module can reach a database, and nothing in the host can replace the current drawing. I'm removing the vector and building on `AcApDocument` from the document manager, so the header pulls in `arx/ed/document.h`.

The new declarations are `new_drawing()` and `open_drawing(path, error)`. `open_drawing` accepts native or Windows paths, reports the reason for a failure, and leaves the current drawing alone when a read fails. I'm also adding per-command undo hooks and `fit_view_to_extents()`, which keeps VIEWSIZE following the extents.

Every caller of `open_drawings()` needs checking, since it goes away. Tests should check three things:
- A failed open keeps the old drawing and reports "file not found".
- Replacing a drawing sends kUnloadDwgMsg before kLoadDwgMsg, with the document current each time.
- Undo reverses exactly one command's group.